After extraction, the archiver sets the file's attributes and decides whether to flush by looking the destination path up again. If that path changes in between, these steps can land on a different file than the one just written. They should act on the open file itself.

Today the header only offers path-based forms: SetAttributes(path, attr) and IsRemovableDrive(path). ExtractItemToFile calls IsRemovableDrive(destPath) once the file is written, and it probably applies attributes by path as well. Each call resolves the name again. By then the destination may have been replaced. TFileStream already exposes Handle(), and SetHandleDosTime already works on it, so I want handle forms of both calls next to the path forms. SetHandleAttributes should use fstat and fchmod and share the mode computation with SetAttributes. It should still treat a folder as success and skip the call when nothing changes. IsRemovableHandle probably needs to find the block device from the descriptor's fstat the same way the path version does.

The caller should set attributes only when the file is kept, not when it is skipped, cancelled or failed, and a refusal is not an error. Tests should pin down that read-only clears every write bit through the handle, that clearing read-only restores the owner's write bit, and that IsRemovableHandle agrees with IsRemovableDrive for the same file.